The layout test for the main window checks each control's position, size and caption with a loop written just for that test. The other windows and dialogs are being moved onto shared widget-building code, and their tests need the same kind of check. Copying the loop into each test would spread several versions of the same logic. I want one shared way to assert that a list of named controls sits at the expected places with the expected captions. It should support both parent-relative and main-window coordinates, and the main-window test should keep checking exactly what it checks today.

In tst_form1::layout, two lists of name, rectangle and text tuples are joined and walked in one loop. For each entry the loop finds the child widget. It then decides whether the entry belongs to the routing grid by calling grid.contains on the whole tuple. Grid entries get their top-left corner mapped into the form's coordinates, and the rest are compared by geometry(), which is relative to the parent. That is why Label8 is listed at 16,16 inside Frame1. The caption check then branches on QAbstractButton text, QLabel text or QGroupBox title. The contains lookup is a roundabout way to pick the coordinate system, and none of this can be reused by another test.

I'll move the loop into a helper in a shared test header, Layout.h. It will take a ControlPlace list for the tuple, the widget to search, and an optional reference widget. When a reference widget is given, positions are mapped into its coordinates. When it isn't, plain geometry() is used. The caller then states the coordinate system directly, and the form test makes two calls: one for controls and one for grid with the form as reference. I prefer this to keeping a single joined list with a per-entry flag, because the two lists already line up with the two coordinate systems.

A QCOMPARE that fails inside the helper only returns from the helper, not from the test. The test therefore has to check QTest::currentTestFailed after both calls and stop before its later findChild checks. Running the grid comparison even when the first list has failed seems acceptable, since it only adds more diagnostics. The helper must still handle a child that can't be found and widgets that are none of the three caption-bearing types, in which case only geometry is checked. How the child lookup treats a missing name still needs a look.

The test must keep pinning down the same rectangles and captions as before. That includes Frame1's title, the grid buttons in main-window coordinates, and nested labels relative to their frame. Later tests for the dialogs can then list their controls and call the same helper.